When a model over an exposed view resets, or a filter or a long range of rows goes, every item a screen reader ever walked is announced gone, one event at a time. With a shop's catalogue of thousands of products this keeps the reader silent for minutes. The reader still needs to hear when the item it may be standing on goes. Big changes should leave it responsive.

Today both the modelAboutToBeReset handler in followModel and tellGoing call tellGone on each going item as they find it. The number of events therefore grows with the count of items a reader has ever touched. A reader spends a few milliseconds on each event, so thousands of items mean a long silence. Sending nothing at all would break the case where the reader stands on a going cell, and that is the case that matters. So I gather the going items into a list first. If there are at most kMostToldGone (32) of them, I announce every one as before. If there are more, I announce only those still in m_toldOf, a bounded record of the last kToldOfKept (16) items some event has named. The rest go unannounced, the way the toolkit's own views let theirs go, and they answer as gone afterward.

To fill m_toldOf, the update handler's passOn calls a free noteToldOf for every event except ObjectHide and ObjectDestroyed, because something that is going is no place to stand. That function probably keeps only valid ExposedItemAccessible items and passes them to their view's member noteToldOf. Re-noting an item moves it to the end of the record. deleteLetGo has to drop ids from m_toldOf as they are deleted. A test should reset a model of many walked items and check that only the recently named ones get gone events, while small removals still announce every item.